Every print-run test fixture repeats the same three lines in SetUp: call the base SetUp, then return early if the test was skipped. This repetition is easy to get wrong or forget. I want one shared, uniform way for a derived fixture to run its base setup and bail out on skip, used by every fixture.

Right now each fixture's SetUp calls its parent's SetUp directly, usually PrintRunTest::SetUp, and in places PicturesRunTest or HouseholdAddressAndPhoneTest. It then checks IsSkipped() and returns. That matters because GTEST_SKIP inside the parent only leaves the parent's function. The child then goes on to seed data into a fixture that never finished setting up. Copying this guard into every file invites a fixture that leaves it out.

I'll move the guard into a macro, QEL_SET_UP_BASE(Base), in support/SetUpBase.h. Each fixture includes the header and replaces the three lines with one call naming its direct base. It has to be a macro, not a helper function: a function cannot return from the caller's SetUp. Chained fixtures such as PersonPhonesTest pass their immediate parent, so the skip check still runs at every level. The macro should also probably catch a fatal failure in the base, since ASSERT_* failures likewise only leave the base's SetUp. That needs a look before I decide. A test should pin down that a skip inside the base SetUp stops the derived SetUp from doing anything more.